plova-cli's error messages and exit codes are inconsistent. Device errors that are not link errors end with exit 3, as if they were file errors. A wrong command line dumps the whole usage text. Messages stay in English even under --language de or fr. I want the exit codes to follow the documented meaning, and I want messages the text table holds to be localized while the English wording stays as it is, since scripts match it.

Today main catches EUsageError, EFileError and EOvraLinkError one by one. Anything else falls through to exit 3. The recordings command avoids that by wrapping its work in RunDeviceWork, which turns plain EOvraError and std::logic_error into EOvraLinkError. Each command would have to remember to do that. I'd rather map an exception's class to an exit code in one place in CliCommon. EUsageError gives 2 and EFileError gives 3. Any other EOvraError, and a logic_error from a decoder, gives 1. Whatever remains comes from the standard library and gives 3. Order matters: EFileError has to be checked before EOvraError, since EFileError is itself a kind of EOvraError. Then RunDeviceWork can go, and commands simply raise.

For messages, CliText returns the caller's English string when the current language is English and the table's text otherwise. That keeps the exact English wording scripts depend on. CliLead also drops a trailing full stop so details can follow after a colon. Tests should check exit 1 for a non-link device error and exit 2 plus the "see … --help" pointer. They should also check that English messages are unchanged and that German output uses the table text.